When one file ends, the player should already have the next row ready so playback continues without a reload gap. This has to hold when a queued file is deleted or the sort order changes mid-play. There should also be a "stop after this file" option. A new test for this needs silent sound files, and the helper that makes them is currently private to a single test file.

The shared test header already holds small helpers such as playerMedia. The silent-sound maker, which runs ffmpeg's anullsrc for a given number of seconds as 8 kHz mono pcm_u8, currently sits in an anonymous namespace inside the play-memory test. The new window test that checks the next row is ready before the end has to write four short wav files, so it needs the same helper. Copying it would mean two ffmpeg invocations to keep in step. I'm moving it into the header as an inline function and deleting the local copy.

The header may be included from files that don't use Qt::StringLiterals, so I'm writing the arguments with QStringLiteral instead of the _s suffix. It also needs its own QProcess include. The behaviour stays as it was: it overwrites any existing file, waits up to 60000 ms, and succeeds only on exit code 0. The callers then check the result with QVERIFY.